The test of system faults during an opening, a save and a description save has grown hard to read and too lenient. Results travel from the forked child back to the parent through a pipe and get checked only afterwards. Backups are accepted if they merely look old. The opening goes through button clicks and a fake file dialog. I want each fault case checked right where it happens, with plain test assertions. It should show one French message naming the right file and no success reported. On disk there should be nothing beyond the user's untouched file, its old description and the backup that was there, apart from copies of the original.

Today each of the nine cases (three operations times three faults) prepares a folder in the parent and sets the permissions there, read-only only for the read-only fault. It then forks a child that runs `Enfant`. That child builds the program, sets the size limit or drops to "nobody" through `Sans_Privileges`, performs the operation, and serializes a flag for the fault, the messages and a "done" flag into a `QDataStream` written to a pipe. The parent reads it back, restores permissions and does all the checking. The checks are spread over that round trip, `Lieu` and the helpers. A failure inside the child can only show up as an empty result or a false flag, with little said about why.

I will invert this. The test forks at the very start, and the child does everything and checks everything with ordinary `QVERIFY`/`QCOMPARE`. A scope guard calls `_exit` with a status taken from `QTest::currentTestFailed()`, so the child never returns into the test runner and never undoes the parent's temporary folder or log. The parent only waits and requires a zero status, pointing to the child's log. That removes the pipe, the serialization and the permission restoring, since the permission change dies with the child's view of things. I considered keeping the pipe and just adding fields, but that grows the very plumbing that makes the test opaque.

For the read-only fault I want one mechanism rather than two: become "nobody", who owns none of the folders. That needs root, so when the effective user is not root the case is skipped instead of falling back to chmod tricks. The temporary root folder is opened to rwxr-xr-x so that nobody can still reach and read the files. Otherwise an opening would fail for lack of read access, not for a read-only folder. The size fault goes through a scoped file-size limit helper that probably also has to deal with SIGXFSZ, as the old code ignored it by hand. That helper, and the direct entry points `Fichiers::Charger`, `TexteLien1::Ouvrir`, `Definir_Texte`, `Texte` and `Gerer_liens::Enregistrer_Click`, live elsewhere and still need a look or adding. Calling them drops the dependence on `Charge_Fichier` clicks and the queued file name in `services.fichiers`.

Edge cases: opening a name whose folder has vanished silently starts a new document. There I expect no message and the name taken. Every other case expects exactly one message, containing the operation's phrase and the path, with the description's path for a description save and the document's otherwise. For openings the program now has the real folder as `Dossier_Fichier` and another file name, which is closer to how a user opens within the same folder.

The disk check becomes strict. I gather the contents of the document, the description, and every `Escales.gpx.*` in `tmp`. I drop every copy of the original, since an opening may rotate backups and back the file up first. What remains must be exactly the old description text and the one prior backup. When the folder has vanished it must be two empty reads, and the folder must still not exist. The old test only asked that known backups survive and that the others start with "sauvegarde ". That would miss a truncated or foreign file.

The test table becomes a double loop over operations and faults with readable row names. The expected phrases sit beside the checks, indexed by operation, and the old enum names keep the rows stable.